Asking a contact for authorization from its menu always sends the standard reason, with no chance to write another, and there is no way to cancel once the entry is picked. The user should be able to edit the reason and then send or cancel. The account should also offer its own settings panes, and a settings reload should act on whatever changed.

Today the menu choice reaches Choose on the account's queue thread, and MenuRequestAuthorization(contact) sends RuvPlugin::UiString(kStringDefaultAuthReason). A comment there says the dialog for another reason does not exist yet. A dialog cannot run on the queue thread, so I ask in the menu callback on the user-interface thread. The authorization entry leaves the queued kMenuEvent path: the dialog runs there, and only an accepted reason is posted, as its own event carrying the contact and the reason. OnOtherEvent hands that event to RuvMenus::RequestAuthorization, which checks MenuOnline again because the session may have ended while the user wrote. MenuRequestAuthorization therefore gains a reason parameter, here and in the test owner.

Edge cases: cancel sends nothing, and if the send is not taken, the event arguments must be freed. In the menu test, Choose no longer logs "auth 42". A test should pin down that the reason arrives unchanged and that nothing is sent once the session is offline.

For settings, ReloadSettings copies the old settings before Store().Load and then calls ApplyChangedSettings(before). That method and the CreateSettingsPanes override live in RuvAccountPanes.cpp.